The withdrawals screen in the affiliate section builds and styles its table by hand: plain style, a bottom content inset, no separators and a light gray background. Other affiliate screens probably do the same, so the look can drift between them. The withdrawals screen should use the affiliate section's shared table setup so it looks like its sibling screens.

At present `loadView` builds a plain `TableView` sized to `Screen::main().bounds()`. Then `viewDidLoad` sets a content inset of 10 at the bottom, a matching scroll indicator inset, no separators and `Color::gray(0.93)` as the background. That styling is repeated by hand, and it is probably repeated again in other affiliate controllers. I want one factory, `AffiliateTable::make()`, to own the common setup. The controller will include its header and call it from `loadView`.

I need to check that `AffiliateTable::make()` really applies the plain style, the full screen frame, the bottom content inset, no separators and the gray background. If it misses any of these, the screen's look changes. I am leaving the scroll indicator inset in this controller for now, since I am not sure the factory sets it. I am also leaving the delegate wiring and the build calls as they are. The factory also has to return something that fits the `tableView_` member type. A visual check of the withdrawals screen should confirm the background, the separators and the bottom spacing are unchanged.